The main window does not offer presentation setup, the email window or the media players. Their commands either do nothing or are missing from the shell, so users cannot reach these features from the menus or toolbar. The main form should enable and wire them up when it starts, alongside song printing and presentation.

The main form builds its commands in createActions. It calls per-feature installers such as InstallSongPrinting and InstallPresentation, then marks commands available and attaches handlers with on(). Presentation setup, the email window and the media players have no such registration here, so their commands probably stay unavailable. I follow the existing pattern: include the presentsetupform, emailform and mediaplayer headers, then call InstallEmailWindow and InstallMediaPlayers(*this) next to InstallPresentation. The media players take the form, probably because they attach to the window or need it as parent. Presentation setup takes the form too, and I call it in the constructor after createStatusBar. It probably relies on the toolbar, navigation bar or status bar already existing, so it cannot run inside createActions, before those are built.

Each installer should register its commands once and set their availability. I still need to check that none of them depends on a dataset being open at this early point, since the synchronization library and navigation setup come later in the constructor. A test should confirm that the presentation setup, email and media player commands are available and open their windows after the main form is constructed.